Each of the GUI benchmarks (queue, print, design list) repeats the same setup boilerplate. That setup forces the offscreen Qt platform, makes a temp folder under /tmp and points QUILL_DATA and QUILL_REGISTRY into it. The copies drift and have to be edited together. I want one shared way to set up a scratch site, with each benchmark keeping only its own extras.

Today the queue benchmark's TWorld constructor does the whole setup itself before creating the QApplication. It calls setenv for QT_QPA_PLATFORM=offscreen, runs mkdtemp on a "/tmp/quill-queue-bench-XXXXXX" template, and sets QUILL_DATA to folder/data and QUILL_REGISTRY to folder/registry.db. The print and list benchmarks repeat this, differing only in the name inside the template. I'm moving this into a shared header, ScratchSite.h, with a MakeScratchSite(tag) function. The tag carries that per-benchmark name, and the function returns the folder path. The queue benchmark no longer calls setenv or mkdtemp itself, which means its stdlib.h and unistd.h includes can go.

The other two benchmarks use the returned folder for their own extras. Print adds QUILL_PDF_DIR and CUPS_SERVER, and list adds QUILL_PROGRAM_FOLDER. Those stay local to each benchmark. The print benchmark keeps calling setenv, so I should check that it still has the header it needs.

The helper must keep the original order: every variable has to be set before QApplication is constructed, or the offscreen platform won't apply. It also needs to handle an mkdtemp failure instead of building a std::string from a null pointer. I'll check that each benchmark still starts offscreen with a fresh data root.